The main window keeps its own record of which menu-bar menus have been given their items, although each menu can already tell whether it is empty. Its point-socket flag is also named as if points had arrived. The state should be simpler and honestly named.

Each top-level menu in createMenus starts out empty and gets its items through addMenuNodes on its first aboutToShow. FillMenus fills every menu not yet filled by emitting aboutToShow. Both rely on m_filledMenus, a QSet<QMenu*> that only repeats what menu->isEmpty() already says, as long as nothing removes items from a filled menu; I still need to confirm that. With isEmpty as the test, the set and the QSet include can both go. One edge case: a top node with no children would stay empty, so addMenuNodes would run on every open. It adds nothing, so that is harmless. onMenuAboutToShow still runs after the fill, so the tips are unaffected, assuming it puts no items into the menu itself.

m_bPointsReceived is set in paintEvent before the queued ReceivePointMessages call runs. It means the socket is being opened, not that any point has come in. I am renaming it to m_bPointSocketOpening and adjusting the comment to match. A test should check that opening a menu twice does not duplicate its items, and that FillMenus fills every menu exactly once.